A forced logout ends a terminal's processes by running ps for the terminal's line. That can match processes on other pseudo-terminal instances that share device numbers, such as containers or sandboxes, and kill them. A logout should end only the processes on that exact terminal. When the terminal cannot be opened, it should end none.

Today zap hands the session to kill_tty_processes. That function runs ps_path with "-t<line>", kills each listed pid with SIGHUP, SIGTERM and SIGKILL back to back, and logs "cannot run … for <line>: Invalid argument" when the line name holds a disallowed character. The test helper PsListing already admits the problem: the real ps lists every process whose terminal has the same device number, including those of other devpts instances, so the tests had to substitute a stub. A fixed ps stub or a stricter line filter would keep the device-number matching. Instead I want the logout to hold the terminal open and end only the processes whose controlling terminal is that open terminal. The process table is gathered as root, signals are sent with the user's uid, and there are grace periods between signals.

The edge case is a terminal that cannot be opened. It has no descriptor to compare against, so nothing is ended and no ps line appears. In this escape test, the logout of an unknown user on an unopenable terminal now expects only "Error getting user information …", then "couldn't open …" followed by "… because idle". The test should pin down that no "cannot run" line appears, while the user and tty text keep their escaping. The ps_path hook, PsListing and the benchmark's /bin/true mode go away. Other tests that relied on the stub probably need a look.